Two unrelated structs are both called `Placement`. The benchmark helpers use one for the poses of the two models in a query (R1, T1, R2, T2). The simulation code uses another for a single body's rotation matrix and translation, built from an orientation and a position. Code that reads or pulls in both cannot tell which is meant. I want each type renamed to say what it holds, with no change in behaviour.

The benchmark header defines `bench::Placement` holding R1, T1, R2 and T2, meaning model 1 at R1 p + T1 and model 2 at R2 p + T2. `SpherePlacements` and `BoxPlacements` return vectors of it. The benchmark driver and the library comparison program bring it in with `using bench::Placement` and pass it to `RunQueries`, `Measure`, `BruteForce::Touching` and every `Collider` override. Separately, placement.h defines a global `Placement` with one R and T, built from a Quaternion and a Vec3. Picking, the culling checks (`BallClearOfTriangles`) and the test helper `TouchAt` use it. Same name, different shape: one pose versus a pair. Any translation unit that includes placement.h and also does `using bench::Placement` at global scope would have the using-declaration clash with the global struct. Readers also have to check which one a signature means.

Renaming only one would leave the other with the bare, ambiguous name, so I rename both. The pair becomes a name that says it holds two poses, and I add a comment giving the R p + T convention. The single-body struct gets a body-specific name, and its header file is renamed to match, so every `#include "placement.h"` has to follow. All using-declarations, parameter types and locals change with them. The generators keep their names, seeds and sampling. This is a pure rename, so the check is that everything still builds. The benchmark and comparison counts and the tests should come out exactly as before.